When a class search starts with a running bound smaller than the glyph's distance to the class keys, it can miss the best prototype. A nearer prototype is found, but later prototypes that fall outside the starting bound's window are never measured, even though they fall inside the window that the nearer prototype justifies. The search should return the true best distance and variant whatever bound it starts from.

The search measures the glyph against a class's key, then compares only prototypes whose distance from the key lies within a window around the glyph-to-key distance. When the caller passes a running bound below that key distance, the window probably stays sized by that small bound. Finding a nearer prototype should widen the window to the new best distance, and it seems not to. A prototype that lies beyond the first window but inside the widened one is then skipped. The fix belongs in the search, likely where the window limits are recomputed after each improvement. The search should track the best distance it has actually found, not the bound it was given, so the window stays consistent with the triangle-inequality pruning.

I will pin this down with a small synthetic class built from block and flip helpers. The glyph is blank. The key is 18 pixels from the glyph. A "nearer" prototype is 10 from the glyph and 18 from the key, so it lies inside a tight window. A "nearest" prototype is 3 from the glyph but 21 from the key, so only the widened window reaches it. I will run template_search_class with bounds of 1 and 0, both below the key distance, and with 256, a roomy bound. Each run must return distance 3 and variant 2, so the answer does not depend on where the search starts.